The simulated machine cannot yet play a particular Windows release or a 64-bit system, and it keeps no state for the conformance suite's own fixture libraries. So tests cannot select the Wine version or architecture under test, and they cannot install control or filter fixtures and inspect what those fixtures were asked to do. Both are needed so the suite runs against the simulator the same way it runs against real systems.

Today the Machine class holds files, libraries, registry keys and permissions, LZ32 handles, and some fixed path strings such as programPath and systemDirectory. Nothing in it records which Windows release or bitness it pretends to be, and nothing records what the suite's simulated control and filter libraries answer or what they were called with. The suite's support code has to reach both through sim::Current(). PrepareSystemUnderTest reads UPD_WINE_VERSION and UPD_WINE_ARCH and calls SetOs or MakeSixtyFourBit on the machine. The fixture helpers read and reset suite.control and suite.filters.

I am putting an OsState member and a SuiteLibraries member directly on Machine, each defined in its own header. I chose this over keeping globals inside those modules because state that lives on the machine goes away when the machine is destroyed, so one test's OS choice or fixture record cannot leak into the next. The constructor also needs work. It probably has to attach the file system to libraries and install kernel32, so that OS-dependent exports exist from the start.

Tests should cover these cases:
- A fresh machine starts with cleared fixture records and the default OS.
- Setting commonPath to null leaves it reset.
- ClearFixtureRecord zeroes the load, getNum and free counters on every filter.